On a busy machine the program often finishes a second or more after it has already reported OK. The delay comes from the web engine's GL layer during teardown. Exit should be prompt again. The user must still be able to choose Mesa's shader-cache behaviour through the environment.

The engine brings Mesa's GL into the process, software or not. Mesa writes its shader cache from a thread that runs at the lowest priority, SCHED_BATCH with nice 19. At exit that thread is often the last one alive, so it tears down the whole address space at that priority. Under load this takes a second or more after OK. The cleanest fix is to make sure that thread never exists. I will set MESA_SHADER_CACHE_DISABLE=true, but only if neither it nor MESA_GLSL_CACHE_DISABLE is already set, so a user's choice still wins. The cost is small: the web processes inherit the variable and recompile their few shaders at each start.

The timing matters. g_setenv is not thread-safe, and Mesa reads the variable when it initialises. So the call has to be the first thing in main, before initInet and before any toolkit or engine thread starts. I will declare it in the web-engine header next to loadWebEngineSoon, and document in that header why it exists. A test should check three things. With the environment clean, the variable ends up as "true". A user value in either variable is left alone. And the overall exit time after OK no longer drags.